FFmpeg's log level is set in several places that disagree. The demo and convert commands each lower it to errors, while opening any media file silences FFmpeg entirely. As a result, real library errors vanish and --verbose cannot bring FFmpeg's detail back. The level should be decided once, at startup.

Right now the demo command calls av_log_set_level(AV_LOG_ERROR) itself, with a comment calling the muxers' advice noise. Convert does the same. Meanwhile MediaFile::Open runs a once-only QuietLibraries that sets AV_LOG_QUIET. So the level depends on whichever call ran last. Once a file is opened, FFmpeg prints nothing at all, and the verbose flag has no say. Adding another per-command call would only spread the problem.

I'm moving the policy to one place, the startup log-sink setup. It routes FFmpeg's output through the project's own sink with errors as the default, and raises the level to AV_LOG_VERBOSE when the user asks for verbose output. Open calls the same routing helper, so library code still gets sane routing even if it runs without the CLI.

With that in place, the demo command drops its own av_log_set_level call and no longer includes libavutil/log.h. I still need to check two things. First, the routing helper must be idempotent. Second, calling it from Open must not reset the level after verbose has raised it. A test should pin down that a default run shows FFmpeg errors but not its notices, and that verbose still lets FFmpeg's detail through after a media file is opened.